The comment above the ShownByPosition class reads the wrong way at one point. After saying the batched reading holds "as long as" the reading differs from the text's reading by nothing but whole markers, it goes on "Where it does (…)", which reads as the case where that condition holds. That is the opposite of what is meant, since the halving applies when the reading differs in some other way. The comment should say plainly which case triggers the halving, so readers do not misread the algorithm.

The comment describes how ShownByPosition fills over all copies of a stretch at once and compares the log form of the masked text with that of the original. The batch answer is trusted when the two readings differ by nothing but whole markers. It then says "Where it does", giving the marker in a name that breaks a tag pair and the one in a character reference that changes a character as examples, and describes halving the stretches. The only verb "it does" can point back to is "differs … by nothing but whole markers", which inverts the meaning. The examples show the intended case is a reading that differs in some other way. I am rewording it to "Where it differs otherwise" so the contrast is stated outright. That is shorter than restating the whole condition, and it keeps the sentence parallel with the one before it.

This touches only the comment, so the code's behaviour does not change and no test needs to pin anything down. Building is enough. The longer phrase pushes the text past the line width, so I re-wrap the rest of the paragraph. I keep its wording intact, including the run handling and the budget of readings (as many as read 1 MiB, 64 at the least). While re-wrapping, I check that no other sentence in the paragraph has a similarly dangling reference.